The end-to-end tests that pause or resume the station's data cycle are timing-dependent. They choose "Datový cyklus OFF", sleep a fixed moment, press Escape to close the "&Příkazy" menu that pausing drops down again, then sleep once more. On a busy machine the menu may not be open yet when Escape goes, or the cycle may not have changed state. Toggling the cycle should wait for the station to actually report the new state and no menu open, and a failure should say which step went wrong.

Three test fixtures carry their own copies of the same sequence: choose menu::CycleOff, sleep MenuSettleMs, press Escape, sleep again. Nothing checks what the station did. The Escape can go before the station has dropped "&Příkazy" down, which leaves the menu open for the next walk. The later sleep only guesses that the menu is gone. The station's child report already lists each "item <name> <1|0>", so I can read from it whether menu::Vask is choosable. Those device commands are choosable only while paused, so that tells me which way the toggle goes. What the report lacks is the menus dropped down right now. I add a "menu <objectName>" line for each visible named QMenu, so the walk can tell when "pri" is open.

I put one ToggleCycle on DisplayedStation and have the fixtures call it, asserting on it and printing Problem(). It first reads the shown children. If Vask is missing, it fails with a problem instead of guessing. Otherwise it chooses CycleOff and waits until Vask's state has flipped, and, when pausing, until "pri" is listed. Only then does it press Escape, and in both directions it waits for no menu to be open. Each failure sets its own problem_ text. When resuming no Escape is sent; the code only waits for no menu to stay open. The MenuSettleMs constant stays in one fixture, now only for redraw after a resize. It goes away from the other. The tests should pin down that a pause is seen as Vask enabled with the menu closed afterwards, and a resume as Vask greyed again.